The command-line tools (export and simulate) load the program's stored settings through the same path the GUI uses. When a value is missing, that path writes defaults, and it creates folders and files as needed. A tool that only reads should leave the stored settings untouched. It should take the stored values, or the defaults where there are none, and never create or write anything.

Today CRegistry always opens its key for writing. For a file-backed location it runs mkpath on the folder before opening. Then SettingsStore::load goes through readOrCreate, which writes each missing value's fallback, and it also writes HLColor when that is missing. So running the export or simulate tool on a machine without settings quietly creates the settings file and fills it in. I'll let the CRegistry constructor take an access mode, defaulting to read-write so current callers don't change. In read-only mode it opens the INI file without making the folder. A missing file simply reads as an empty key, but an existing file that can't be read is reported as an error.

Guarding only SettingsStore isn't enough on its own. setValue should also refuse in read-only mode and give a clear errorText, so a missed write path fails loudly rather than writing. SettingsStore gets setReadOnly. In load it passes a create flag into readOrCreate and into the HLColor branch, so defaults are still returned but never stored. The tools then call setReadOnly(true). Tests should pin down four things: a read-only load on an empty location leaves no file or folder, the defaults are still returned, an existing file is read normally, and setValue on a read-only key returns false with an error.